The bootloader state machine today reports what it does by writing ready-made Chinese remark strings into a table row's column, and by asking the host whether readout protection is checked at the moment it needs that answer. This binds the engine to one front end and one language. It also lets a run's protect decision change halfway through if the checkbox moves. The engine should instead say what happens in a structured form: which step began, which milestone was reached, why a slot ended, and the address when it matters. The protect choice should be fixed when the run starts.

Today the option-byte, erase and write paths talk to the UI through text. Several things go through setRemark with constants from the remark namespace: erased, removing write protection, downloading and downloaded. Failures are built by concatenating FailedStepText of some state with a reason string, for example kReasonOptionBytesCorrupt. setProgressMaximum tells a column its range. continueAfterImage reads host_.IsReadProtectChecked() at the point of deciding whether to protect. So the engine knows about columns, about Chinese wording and about a live UI control. A listener that wants to log, localise or drive a different view cannot get at the facts behind those strings. And because the protect answer is read late, it can disagree with what the user chose when the run began.

The cause is that the state machine has no vocabulary of its own. Its only output is prose. I could keep the strings and add events beside them, but that would leave two sources of truth. The other cheap route is to keep RunHost and add methods to it. That still makes the engine call into a host interface for UI-shaped operations. Instead the constructor takes an EngineEvents, and the state machine emits typed notifications. stepStarted gets a SlotStep. milestone gets a Milestone such as Erased, EraseRefused, Written or Verified. progressStarts replaces setProgressMaximum. Ends go through endSlot with a SlotResult. FailSlot now takes an EndReason plus an optional step and address, so the verify mismatch can carry its address as a number instead of a formatted hex string. The failed step no longer needs to be spelled out at each call site, because FailSlot derives it from the state unless one is given.

In this file that means the following. Every point where an unprotect command goes out now announces SlotStep::Unprotect. That covers a refused readout, an option read that shows write protection, and a refused erase. The erase-refused path also records Milestone::EraseRefused, since the old "removing write protection" remark really conveyed two facts. Setting protection announces SlotStep::Protect, and the Go command announces SlotStep::Go. startWriting announces SlotStep::Write. The option-byte download path records Erased and starts progress before writing. The odd case in sendNextBlock, where fewer than kOptionByteCount bytes remain, used to fail with only the step text and no reason, so it becomes EndReason::None. The final success for an option download becomes endSlot with SlotResult::Succeeded, and the state stays WriteData.

Protect moves into the run. BeginRun gains a protect parameter and stores run.protect, and continueAfterImage reads s.run.protect. Callers of BeginRun have to pass the checkbox value at start. Whatever implements the old RunHost has to become an EngineListener that turns these events back into remarks and progress. The remark texts probably move to that side. Those callers still need a look.

The edge cases I care about come next. The corrupt option bytes path still rereads until optionRereads exceeds timing_.maxOptionRereads, and only then fails with OptionBytesCorrupt. The state-derived failed step must still come out as the option-read data step there. progressStarts runs in sendPageList after run.endAddress is set, as setProgressMaximum did before, so the maximum is correct. On the option path it runs with no page list at all. run.progressTotal is reset in BeginRun, so a new run does not start with stale totals.

Tests should pin down the event sequences. A normal image run should go ReadOptions, a page-list erase, Write, then Written and Go. A refused erase should give EraseRefused followed by Unprotect. Corrupt option bytes beyond the limit should end failed with OptionBytesCorrupt. A verify mismatch seen twice should end with FlashDiffers and the exact address. Toggling the host's protect setting mid-run must not change whether Protect is entered.